Several sources no longer match the project's formatting style. In the tempo-tap tests, the parameter rows of the tap series suite hang off the opening parenthesis, and one row is broken across two lines because it runs past the width limit. Similar drift shows up elsewhere, in constructor initializer lists, alias templates and long array initializers. Each file should match what the formatter produces, so style checks pass and future diffs show only real changes, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `TapSeriesTest` lists its `TTapRow` values as continuation lines aligned under `::testing::Values(`. That deep alignment leaves little room per line, so the row "the tap after a pause starts the series" pushes its expected string "150.00" onto a line of its own. The content is fine. Only the layout is off: it is not what the formatter's current settings produce, probably because the configuration changed or the file was never run through it. I will break straight after `::testing::Values(` and indent each row one level. Then all eight rows, including the one that wraps today, fit on a single line, and the list is easier to scan and easier to diff when a row is added. I am not hand-tuning a different alignment, because whatever I pick by hand would just drift again on the next formatter run.

The row texts, tap intervals, expected counts and expected average strings stay exactly as they are. `PrintedName()` still supplies the test names, so the generated test names do not change either. No new test is needed. The existing suite should build and pass as before, which is the real check that nothing but whitespace moved. The same formatting pass also touches other files: the `TTempoTapForm` initializer list gets packed, the `TPerKind` alias template goes onto one line, and `TrackEffectKinds` is split into aligned columns. None of these alter behaviour.